When an unknown command is only run later, such as when vstr runs a value, its problem message ends with the "did you mean …?" suggestion followed by the "when …" phrase. The two pieces read in the wrong order. The "when" part should come right after "it does nothing", with the suggestion last.

Right now `Later::problem` maps the span and appends the message with `when` glued to its end. `unknownCommandMessage` builds "… has no command "X"; it does nothing" and may add `didYouMean`'s "; did you mean NAME?". So in `checkLaterCommand` the result reads "…; did you mean NAME? when vstr runs this value", with the timing tacked onto the question. I could strip and rebuild the suggestion inside `problem`, but that means parsing text back apart. I'd rather let `unknownCommandMessage` take `when` and place it after "it does nothing". Giving it an empty default leaves the other callers' wording as it is.

`Later` then needs a way to report a message that already carries its `when`. I'll split out a `tell` that appends the message as given, and keep `problem` as `tell(span, message + when)` so its current callers behave the same. When no close name is found, the text ends up exactly as it does today. Tests should pin down both cases for a vstr-run unknown command: with a near match, "when" comes before the suggestion, and without one, the text is unchanged.